The about actions still reach for a process-wide shared notification manager whenever no manager is passed in, so their dependency is hidden and a stray default can go unnoticed. The notification manager should be a required collaborator, given explicitly when the object is built, so the wiring is visible and checked at compile time.

Right now MenuBarAboutActions keeps a nullable NotificationManager pointer. When copyContact runs, it falls back to NotificationManager::shared() if that pointer is null. The header describes this as the manager being "looked up when first needed". The class also derives from SharedInstance itself. I'm removing shared singletons across the project: NotificationManager, PetState, InteractionHandler and AutoBehaviorManager are all moving to reference parameters. Once NotificationManager has no shared() left, this fallback can't compile anyway.

I'll make the constructor take NotificationManager& and store it as a reference member. copyContact then sends straight through m_notifications. I'm keeping the Clock pointer with its system default, because the clock keeps that pattern in the sibling classes as well. Every call site that relied on the defaulted argument has to pass a manager now, including wherever the app is assembled, and those still need a look. A test should build the object with a fake manager and check that copying the contact sends exactly one "已复制" notification to that manager.